Today every fuzz target defines LLVMFuzzerTestOneInput, so the corpus replay program can only be linked against one target at a time. The aim is a single replay program that holds every target and lets the user pick one by name, so corpora for all targets can be replayed without a separate build per target.

Right now each fuzz source defines the extern "C" LLVMFuzzerTestOneInput, and the replay main declares that symbol and feeds every file to it. Because the symbol is one global name, two targets cannot be linked into the same binary. I want libFuzzer builds to stay exactly as they are, so in the shared support header I'm adding a macro that, without LYNVALE_FUZZ_REPLAY, expands to the old extern "C" signature. With the define, it declares a static function per target and registers it by name through a static initializer calling RegisterFuzzTarget. A plain table listing the targets would also work, but it would be one more place to edit whenever a target is added. The macro keeps each target's registration next to its own definition.

The registry is a function-local static map, which avoids static-initialization-order problems between translation units. Main then takes the target name as its first argument, lists names with --list, and returns 2 with a message when the name is unknown or too few arguments are given. Corpus paths now start at argv[2]. The build will probably need a replay target that compiles all sources with the define, which I still need to look at. A test should check that --list prints every target and that an unknown name fails.